The register windows build every control in C++: each subclass creates its own edits, lookup lists and masked digit fields by hand, placing them on pages and wiring them to the data source. That is verbose, hard to lay out, and hard to keep in step with the screens being ported. We want a register's form to be drawn in a Qt Designer .ui file, with its controls bound to fields and styled (upper case, decimals, icons) by properties set there. The described search tab should still appear on the form's last page, and the upper-case search should keep working.

Today the RegisterWindow constructor builds the tabbed body from the description's tab captions and, when a search field is described, immediately lays the search page out on page(d.tabs.size() - 1). Subclasses such as PartyRegister then fill the pages themselves: a hand-made DBLookupComboBox for CIDADE, maskedField calls that create a visible QLineEdit, a hidden DBEdit and a MaskedFieldPair, and fixed widths per field. The search edit gets upper-casing from upperCaseSearch, which rewrites the text on textEdited and sets an "_upperCase" property so that locateAsTyped can skip the lower-case intermediate text and locate only once.

For a form from a .ui file, the window has to take a widget someone else built, put it into the body, and hand it to the binder that walks its children and binds them by their "field" property. I want a protected setForm that adds the form to m_body and binds it to the given source, falling back to the description's. The form's own tab widget named PageControl1 becomes m_pages when the description gave no tabs, so pages() and page() keep working for subclasses, and PartyRegister's openSearch can use pages() directly instead of its cached PageControl1.

The search page can no longer be built only in the constructor, because with a .ui form the pages do not exist yet at that point. I move that code into a private describedSearchPage, called both after tabbedBody and from setForm. It indexes the last page by m_pages->count() rather than by d.tabs.size(), since a designed form's page count is its own. It returns early when there is no search field, no pages yet, or m_search.grid is already set; a second build when the description has tabs and a form is set as well is already stopped by setForm, which only calls it when m_pages is still unset. The early return on missing pages also means a described search field without tabs no longer lays the search out on an index computed from an empty tab list.

The masked fields are now made by the binder, so maskedField goes. Subclasses still need the edit/column pair for things like CNPJ and CPF checks, so MaskedField moves to the public part of the header and a static masked(QLineEdit *) asks FormBinder::pairOf for the pair and returns the edit with its hidden DBEdit. A missing pair means the .ui is wrong, so I assert with the edit's object name, but in release builds still return a null column rather than dereferencing nothing.

Upper-casing moves to UpperCaseValidator, the same thing the binder installs for plain line edits and combo boxes marked with charCase "upper". Using it for the search edit keeps one mechanism for both. I expect it to fix the text before textChanged reports it, so the "_upperCase" property and the early return in locateAsTyped become unnecessary and the search pointer no longer needs capturing; upperCaseSearch goes with them. That expectation needs a check against the validator's behaviour.

Tests should pin down that a form with PageControl1 and no described tabs gets the search grid on its last page, that setting a form on a window with described tabs does not build the search twice, that masked returns the bound hidden edit for a Mask* edit, and that typing lower-case letters into the search shows them upper-cased and triggers a single locate. PartyRegister needs its .ui form and its useForm to replace cityList, addressDigits and taxChecks.